Every subcommand of skerrydesk-cli parses its own arguments and writes its own usage string, so the usage line in the overall help, in a subcommand's --help and in error messages is kept by hand in several places. The option handling also differs from one subcommand to another, and how a bad argument is reported varies with it. Subcommands should state which arguments they take once. The help text, the usage shown on errors and the checks on missing, extra or malformed arguments should all come from that single statement, so they cannot drift apart.

Right now each subcommand carries a hand-written usage string such as kSpotsUsage, kMapUsage or kInitUsage. printHelp and printSubcommandHelp print it verbatim. The subcommand receives a raw QStringList. spots takes options out with its own takeWholeNumber and takeSelection and then calls requireArgumentCount. map has its own takeOption. init compares arguments itself. Each one builds its own UsageError text starting with "usage: skerrydesk-cli". The run function just echoes usage.message.

I want each Subcommand to carry a list of parameters: positional, option, orOption and numberOption. A usageLine function renders those parameters for the help table and for usageText. An Arguments object is built from those parameters and the raw list before command.run is called. It does the counting, checks that option values are present, and checks that --count and similar options get whole numbers. It also enforces exclusive alternatives such as --needed versus --needed-worked. Subcommands then only ask has, value and wholeNumber, and read positional arguments by index.

Because the dispatcher knows the command, UsageError shrinks to a detail. run prints usageText(command) itself and follows it with the detail when one is given. That replaces mapUsage and spotsUsage. requireArgumentCount is no longer needed. Errors still return 2.

A test should pin down several things:
- the help table and a subcommand's --help show the usage rendered from its parameters;
- a wrong argument count, a missing option value, a non-number or a number below 1 for a number option, and both exclusive options together all give usage on stderr and exit code 2;
- a subcommand's own UsageError detail appears on the line after the usage;
- init with no arguments and init with --list FILE both still work.